Today, when a feedback report cannot reach the server, the window only says "反馈失败！" and stays open with everything filled in. If the user closes it, the report is lost. A report that cannot be sent now should be kept and sent later, and the user should be told why the send failed. The caller needs to know what kind of failure happened so it can decide whether a later retry makes sense.

Right now `sendFeedbackRow` returns only a bool and a redacted error string. `FeedbackSend::finished` carries just `sent` and that text, so the window cannot tell a missing driver from a refused connection, a failed insert, or the deadline timer running out. I want to keep such reports in an outbox and count failed tries with their reason. For that, the failure kind has to travel alongside the message. I'd rather not parse driver text, which differs from driver to driver. So I'm adding an optional `FeedbackFailure*` out-parameter, defaulted to nullptr so existing callers still compile. `finished` and `finish` also gain a `FeedbackFailure` argument.

The enum lives with the outbox code, so this header now includes it. The signal spells the type with its full namespace so the queued connection and meta-type matching work. In the implementation, each branch sets its own kind: no driver, no connection, a failed prepare or exec (not stored), and the timeout path (no answer). On success the kind must come back as None. The window needs matching changes to its slot, and the outbox sender is a new piece. Tests should pin the outbox contents: reports come back unchanged and oldest first, sent ones are removed, and an outbox that was never used does not create a table.